When a tableau has many sides, FilterAll repeats the same work again and again. Thousands of sides can name just a few sets of columns that group the rows alike. Each call still mixes every column and counts keys from scratch, so it keeps the same rows every time. Filter also reads such columns in whatever order it is given, so it drops rows late. I want these repeated looks to become cheap. What each side keeps must stay exact, including after merges change how a column groups its rows.

Today FilterAll mixes the labels of columns into allKeys_ a batch at a time, with batches ending at counts doubling from 4. After each batch it counts keys. Once fewer than a quarter of the rows are kept, it hands over to FilterFrom, which looks at listed rows only. Filter goes straight to FilterFrom with its first count at 2. Neither call remembers anything between calls. Neither one knows that different sides may name columns which split the rows the same way, so equal work is redone per side.

I plan a LikeColumns member that orders a side's columns so that alike columns are read after one of each. Its Key() then names the side by what its columns group. FilterAll looks that key up in keptForKey_ and returns the stored rows on a hit. On a miss it runs as before, using break instead of return after the FilterFrom handoff, and stores the rows through Remember. Filter only reorders when the side has more than 2 columns, so its first count of 2 is untouched. Both paths call Earn with the cells they read, probably so the ordering can weigh what it costs.

The danger is a stale hit. A merge changes a column's classes, and a new tableau may reuse column numbers. So the key probably has to carry SymbolClasses::Identity() and MergesIn per column, which need adding there. Memory is bounded in Remember. Each entry counts its key, its rows and 8 more words. Once the total would pass 8 × rowCount + 65536 words, the whole map is cleared; evicting one entry at a time seems not worth the bookkeeping. A test should run FilterAll repeatedly on a tableau whose columns copy a few groupings, with merges in between. Every result must equal the brute-force set of rows that agree with another.